Pictures whose crops are negative, meaning they add empty room around the picture rather than cutting part of it away, do not draw correctly. The reader now keeps such crops, but the painting code still assumes a crop only cuts. It stretches the picture over the whole box, or asks for source pixels outside the picture. The added room should stay as it is, with the picture drawn only in its own part of the box. A crop that leaves nothing visible should draw nothing. This applies to bitmaps, the palette copy and metafiles, so cropped pictures look the same as in other readers.

In `DrawShownPart`, an empty crop still stretches the whole graphic into the box. Otherwise there are two paths. A metafile is clipped to the full `box` and played into `RPWholePictureBox(box, crop)`. Any other graphic goes through `StretchDrawPart(box, …, crop.SourceRect(...))`. `Paint`'s palette-copy path works the same way: it picks `box` or the natural-size `Bounds` and hands `crop.SourceRect` to `DrawBitmapPixels`. Every path makes the picture fill the whole destination. That holds while crops only take parts away. Once a crop can be negative, the part of the box that is added room gets painted with picture content or stretched pixels. The source rectangle, depending on how `SourceRect` treats negative parts, may also reach past the picture's edges. That needs a look.

I want one computation that turns a box, a crop and the picture's pixel size into three things. The first is the part of the box the picture covers. The second is the source rectangle inside the picture that maps onto it. The third is whether anything shows at all. I call that `RPPicturePlacement`, and both drawing paths use it so they cannot disagree. For bitmaps the change is direct: draw `placement.Source` into `placement.Dest`. For metafiles I keep playing the whole drawing into `RPWholePictureBox`, because pulling sub-rectangles out of a record stream is not possible in a clean way. I only narrow the clip from `box` to `placement.Dest`, so no records land in the added room. That relies on `RPWholePictureBox` already placing the whole picture correctly when crops are negative. That probably holds, but I still need to check it.

There are a few edge cases. If nothing is visible, I return before `SaveDC`, so no DC state is touched. In the palette path I skip the `Changing`/`Changed` pair as well. The palette path still chooses between `box` and natural size based on whether `Crop.InRange()` is empty. An uncropped, unstretched bitmap must therefore still come out at its own size: the placement of an empty crop should give back `dest` and the whole source. The empty-crop path in `DrawShownPart` stays a plain `StretchDraw`. In `Paint` I pass `Crop` itself to the placement, which presumably limits it to range on its own.

Tests should cover several cases. A bitmap with negative crops should leave the margin pixels untouched and fill only the inner rectangle. A metafile with negative crops should draw nothing outside the inner rectangle. A mix of a negative crop on one side and a positive crop on the other should place the picture correctly. Crops that cut everything should draw nothing. Purely positive crops should give the same result as before, both for the palette copy and for other graphics.